The view windows build Qt strings by implicitly converting plain C string literals to QString, for example when they look up the "ViewToolBar" tool bar by name. Every such conversion should be explicit, so the GUI builds cleanly with implicit ASCII-to-QString conversion switched off and no stray conversions slip back in.

In the GraphWindow constructor, findChild<QToolBar*>("ViewToolBar") passes a bare literal where a QString name is expected. That only compiles through the implicit const char* constructor, which stops compiling once that conversion is disabled. The other view windows and the shared tool bar helper do the same, both in findChild lookups and in the names given to the pop-up menus. I am making each conversion explicit. For fixed internal identifiers such as object names, I use QStringLiteral, which builds the string at compile time. For visible captions like group box titles, I go through ToQt instead, as those files already do for other text.

Behaviour must not change. The lookup name still has to match, character for character, the "ViewToolBar" object name that BuildViewToolBar sets. If the find fails, the guard skips inserting saveChartImage_ without any error. A test should check that the save-chart action still appears right after the print button. The build should also be checked with implicit conversions disabled, to catch any conversion left in the other windows.